The sample shop tells a day that doesn't add up. Today's sales never lower stock, so a product can sell more than it has. Orders placed through iFood or 99 are charged the counter price instead of the platform's. Cash paid at the counter against the credit book never reaches the shift's drawer. Screens built from the shop also cannot tell whether it changed since they were listed, so badges and lists go stale.

The demo should be consistent on all four points: stock, platform prices, drawer cash and change detection.

Today the generator builds the catalogue's stock figures once and leaves them alone. `NovaVenda` draws products off the roulette with any quantity, and nothing subtracts them. The products keep their opening figures at any hour, and a product with nothing left still shows up in today's sales. I want those figures to be what the shop opened the day with. Each product's current stock should then be that opening figure, plus today's incoming purchases, less today's valid sales. Sales and items that were cancelled give their quantity back.

I see two parts to this. While generating, `TGerador` keeps a shelf map seeded from `p.estoque`. Each item of a sale dated today must come off that shelf or be skipped. Earlier days' sales pass freely, because the opening figure already reflects them. If a sale ends up with no items, I drop it and step `NumeroVenda` back so the numbering stays contiguous. After `Compras`, a pass over today's sales and purchases sets the final stock, rounded to thousandths because weighed goods carry fractional quantities.

The shelf check is deliberately conservative. It counts neither today's incoming goods (purchases are generated later) nor the giveback from an item taken off the cart after the fact, so the final figure can never be lower than the shelf said. A product that opens the day at zero or below sells nothing today. The test should generate the same date at several hours and check three things: the recomputed opening figure is identical at every hour, stock never rises from one hour to a later one, and nothing goes negative unless it opened negative, in which case nothing was sold.

Platform prices belong to the delivery subsystem, which owns the price table. Core should not reach into it. So I expose a setter for a `std::function` that core keeps in a function-local static. The setter is called at start-up, and with no rule installed an order is charged the shelf price. For "ifood" and "99" orders I reprice each item where the rule returns a positive price, then make the payment follow the new total. A single payment takes the whole total. With two payments, the first (the cash handed over) stays and the second absorbs the difference, rounded to centavos. If the amount received is then below what was paid in cash, I raise it to match. I call this after the channel is decided and before the random cancellation, and the payments already exist at that point.

For the credit book, a cash receipt of at least half a centavo should add a "reforco" movement, naming the payer, to the shift that was open at its time: opened at or before it, and either still open or closed after it. Receipts with no such shift, or paid another way, leave the drawer untouched. I make this a member of `TLojaExemplo` so that live edits recording a payment can probably reuse it, and the generator runs it over every receipt at the end of `Recebimentos`.

Last, I give the shared state an atomic version counter. `AlterarLojaExemplo` and `ReiniciarLojaExemplo` both bump it while holding the write lock, and `VersaoLojaExemplo` reads it without taking the lock. A page can then compare versions cheaply, for instance so the notices badge refreshes at the next tick after a change instead of waiting for the bell to open.